The array totals can only be computed against an inverter's limits. When the chosen inverter has no data sheet, the page still shows a power ratio and a mark against limits that do not exist. Module count, power, area and the 70 % power sum do not depend on the inverter, so they should still be shown. The ratio should be left empty and carry no mark.

Today arrayTotals takes a, b, c and TInverterLimits and does everything in one body. It counts modules, sums power and area, and computes PowerRatio as MaxPVPower * 100 / TotalPower when TotalPower is non-zero. It then sets RatioMark through powerRatioMark and sums Power70. With no inverter sheet, the caller can still pass only design_.Limits, and those limits are probably zero or stale. The result would be a ratio of 0 % marked as a warning, or a ratio from an earlier inverter marked against the band. A flag inside the limits struct would blur what "no sheet" means, so I'd rather offer an overload without limits.

The limits-free overload holds everything that does not depend on the inverter: counts, power, area and ArrayPower70. PowerRatio stays empty and RatioMark stays at its cmNone default. The existing overload calls it, then adds the ratio and the mark. The multiply-before-divide comment stays where the ratio is computed. showArrayTotals then picks an overload based on hasInverterSheet(), and the header comment on PowerRatio needs to mention the no-data case. A test should build the same strings both ways. It checks that the plain-limits result has a ratio and the other does not, that the latter's mark is cmNone, and that every total is identical.